Several source files, including the document reader, the document writer and the language, enum-tag and attribute sources, are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps a number of statements, so the tree is not clean under the formatter. Stray layout changes then show up in unrelated work and make reviews noisier. I want these files brought exactly into line with the formatter's output, with no change to behaviour, so that a later formatter pass over them leaves them untouched.

In the reader, several statements are wrapped by hand in ways the formatter would not choose. The clamp in FailAt breaks inside the std::min call. The ATUnsigned case of the attribute switch breaks the lambda body over three lines. The ATString case puts the lambda on its own continuation line. The language ternary in ReadTextElement breaks before the colon. The SetEntry signature moves ZLanguageId onto the second line. Each of these fits the column limit better in the formatter's own style, mostly by moving the break to just after the = sign or the opening parenthesis.

This is only a layout problem, not a logic one. The code was probably wrapped by hand or under different formatter settings, and it has drifted from what the formatter now produces. I'll run the formatter over these files and accept its output as it stands. Hand-tuning a few spots would only drift again.

The same drift shows up in other files, and I'll fix it in the same pass. EnumValueText and WriteTranslatable in the writer need it. The static_cast returns in ZLanguageSet::PositionOf and ZEnumTagTable::LowerBound need it. The non-const ZAttribute::GetDescription also needs it; it becomes a single line because its body is short enough. Other files may well have the same kind of drift and still need checking with the formatter. Tokens must not change anywhere. I'll check carefully that the lambdas in the StoreValues calls keep their captures: [&] for the unsigned case and none for the string case. I'll also check that FailAt keeps its clamp, which uses std::max with 0 and then std::min with m_size.

No new behaviour calls for a test. The checks are that the project still builds and that running the formatter again on these files changes nothing. The existing reader and writer tests should pass unchanged. That confirms things like the line number in the FailAt message and the fallback to ZLanguage::defaultLangId when no lang attribute is present still work.